When the journal is opened, its recovery messages name files by their raw decoded path. A path containing legacy-encoded (e.g. GBK) names then looks different from how the file list shows it. These log lines should name files the same way the list does, so users can match them.

In openJournal the entries from recovered() and leftAlone() are turned into log lines. Each path goes through platform::decodeFileName on its bytes and is appended as is. Elsewhere the list shows names through shownName, which decodes legacy bytes with the detector and LegacyCodePage. So a GBK-named file can appear one way in the list and another way in these journal lines. Other log sites, such as savePage, the batch property change, copyTags and the rename plan, are getting the same treatment through a new shownPath helper.

shownPath applies shownName to each non-empty component split on '/'. That matters because a GBK folder can hold a UTF-8 name, and the reverse. Calling shownName on the whole path would guess a single encoding for all of it. Empty parts are left alone, so leading slashes and the separators are kept as they are.

Here I only need to wrap the decoded path in shownPath for both loops. Because this runs at journal open, detector_ must already be usable by then, and I should probably check that. A test should start from a journal that holds a GBK-named interrupted write and check that the log line begins with the path as the list would show it.